The grid's text delegate still costs too much on every repaint, even when a layout comes from its cache. Each lookup spells out the font's key string for every cell, and drawing a cached layout shapes its glyphs again. Repaints of the same texts should skip both, so the maximised main window paints faster.

Today laidOut builds its cache Key from the text, opt.font.key(), the width and a flags value made from alignment and wrap. QFont::key() builds a new string for every painted cell, even on a cache hit, so the lookup itself costs per cell. The Key struct in the header holds that string. I want to store the QFont itself and compare and hash it as it is. The header then needs to include QFont, and Key's equality and hash must use the font directly. I still need to check that the hash function copes with a QFont, for example through qHash(QFont). Two fonts that are equal give the same layout, so the cache is just as correct.

The second cost is in drawing. A QTextLayout made by laidOut keeps its lines but not its shaped glyphs, so every draw of a cached layout shapes the text again. Calling setCacheEnabled(true) right after the layout is built keeps the shaping. The memory this takes is bounded because the map is cleared once it reaches kMostLayouts. A benchmark of repaints with the same texts should show fewer shaping passes and the same output as before.